The `--idle-limit` option of the run command accepts "nan" even though it is meant to be limited to 0.001 to 1e7 seconds. A NaN idle limit makes no sense and probably breaks the idle timing. Values outside the range, and "nan" too, should be rejected with a clear error.

Today `--idle-limit` is checked with `CLI::Range(0.001, 1e7)`. Range tests whether the value is below the minimum or above the maximum, and NaN compares false against both bounds, so "nan" passes. It then lands in `run.idleLimitSeconds` and probably corrupts the idle-limit logic downstream. Relying on Range to reject NaN is the core mistake.

I'll replace it with a custom `CLI::Validator`. It parses the text with `CLI::detail::lexical_cast` into a double and accepts the value only when `seconds >= 0.001 && seconds <= 1e7`. Writing the condition as positive comparisons means NaN fails both and is rejected. Unparseable text is rejected too. On failure the validator returns "must be a number of seconds from 0.001 to 1e7", and its description reads "SECONDS". The other options keep their current checks, though any similar `Range` uses elsewhere probably deserve a look.

Tests should show that "nan" (and likely "inf") is refused, and that 0.001 and 1e7 are accepted at the edges. Values just outside the range and non-numeric text should fail.